The desktop app can run an engine at typed inputs or sweep them in a parametric study. It cannot answer the inverse question: which input value gives a result its target, or which inputs make a result least or greatest while other results stay within limits. Users want to ask this from the tab they are working in and put the answer back into that tab's fields.

The main window already has a Tools menu with a parametric study action. openStudy builds the study from the tab on screen, its inputs as typed and the window's flags, and sends a chosen point back through putBackPoint. A search window is being added beside it, a SolveWindow constructed from an Engine, a list of base inputs and EngineFlags. So I need a second action under the same menu, given an object name so it can be found, and a slot that opens the window from currentTab(). That slot takes the engine reference, tab->inputValues() and flags(). I give the window WA_DeleteOnClose and parent it to the main window, so several can be open and each goes away on its own when closed.

For the answer I reuse putBackPoint rather than writing into the fields some other way. A study point and a search answer are the same kind of thing: inputs plus the subsonic-inlet and converging-nozzle flags. Reusing it keeps "apply" meaning the same everywhere, with fields filled and no Run. The lambda holds the Engine pointer from when the window opened. The answer then lands on the tab it was asked about, even if the user has switched tabs since. A test should trigger actionSolve, apply an answer, and check that the first tab's texts and the window's flags change.